The render code still uses the old opaque names for the drawing model and its helpers: TJGdata from model/JwwGaibu2.h, GLDrawALL, and the UnitGra, UnitGval and UnitGraAtt headers. Those names say nothing about what they hold, which makes the picture-drawing and band-splitting code hard to read. The code should use clear names throughout. Behaviour must stay exactly as it is now.

Today the full-picture drawing works like this. DrawFullPicture takes a TJGdata. It draws the view frame, then the grid if there is one, then the origin mark, and ends with jg.GLDrawALL(c). PictureJob::State keeps a TJGdata pointer, and DrawFullPictureBands passes a TJGdata on to DrawFullPicture when it already runs on the drawing thread. The includes bring in model/JwwGaibu2.h and render/UnitGra.h, which probably supplies GrWLine for the origin mark. None of this is wrong in behaviour. The problem is the names.

The model is being renamed across the project to Drawing, with DrawAll, LoadExchangeFile and ComputeExtents. The primitives header becomes render/Primitives.h. In this file I only swap the type in the two free functions and in the State member, switch the call to DrawAll, and update the includes. I am not adding adapters or typedefs for the old names, because keeping both would defeat the clarity I want. The header's declarations, the forward declaration of the class, and PictureJob::Request have to change in step with this file. So do the tests, the allocation-counting test and the benchmark that construct the model. Anything else that still includes the old headers needs a check before the build will link.

Tests should show the output is unchanged. The redraw-equality test should still find that banded output matches single-thread output, the allocation count for a repeated DrawAll should stay at zero, and the far-solid pixel checks should still pass.